The sweep plot has no idea of the ramp that the chip runs by itself. When the ramp kind is chosen, the plot should not draw the stepped sweep. It should show what the chip actually does: a triangle from start up to stop and back down. It should give the number of steps in one ramp up and the length of a whole pass, worked out from the ramp time the user sets. When start, stop, step and time cannot form a ramp, the plot should show the planner's reason, in full and readable, instead of a generic message.

Today `TSweepPlot::Compute` fills `uSweep::TSweepSettings` from the drawn inputs and builds the samples from a stepped sweep plan. `paintEvent` draws those samples as a staircase, where each sample holds its frequency until the next one. It labels the time axis with `SecondsText(passSeconds_)`, and the caption counts steps and adds "· one pass". When there are no samples it can give only two reasons: "endless: the step is 0" for linear, and "no points to sweep" for anything else. The ramp kind falls into the stepped path. In the sweep logic, `PlanOf` treats `skRamp` like linear, so the plot would draw a dense staircase timed by frames per step. That is not what the chip does, and it ignores the ramp time altogether.

Reusing the stepped plan would be the obvious shortcut, but it gets both the shape and the timing wrong. The chip's ramp time comes from its own counter, not from our frame pacing. The ramp planner already knows the real step count, the time of one ramp up and why a setting is refused. So I add a separate branch: when `drawn_.Kind` is `skRamp`, `Compute` clears the state and calls a `ComputeRamp` that asks `uRamp::PlanRamp` with FreqStart, FreqStop, FreqStep and the ramp time. When the plan is ok, the steps are `plan.Ramp.Steps` and the pass is twice `UpSeconds()`. The samples are just three points: start at 0, stop at half the pass, start again at the full pass. When the plan refuses, steps and pass are 0, the samples stay empty, and `refusal_` keeps the planner's text. The sweep logic's `RefusalOf` for the ramp returns the same `PlanRamp` refusal, so the plot and the rest of the window agree.

The ramp time has to be part of the plot's inputs. Otherwise changing it would not redraw. `CurrentInputs` copies `RampTimeUs` only for the ramp kind, the same way `List` is copied only for the list kind. A change to the time while another kind is shown then does not cause a needless recompute. `TInputs` probably needs the new field and its part in the comparison, and the header needs `refusal_` and the new method. I still need to check those.

For painting, a ramp is drawn as straight lines, not stairs. The chip's steps are far too fine to see, so the horizontal hold before each point is skipped when `ramp` is set. The caption becomes "N steps up · triangle" instead of "· one pass". The log-axis note stays as it is. The right-hand time label uses `uRamp::DurationText` so it matches how the ramp control words durations. In the empty case a non-empty `refusal_` wins over the two old messages. The planner's refusals are probably longer than the old ones, so the text is drawn word-wrapped in a rect inset by 4 pixels. `refusal_` is cleared at the start of every `Compute`, so a stale ramp refusal cannot show up after switching back to linear or list.

Edge cases: a refused plan has to leave nothing drawable behind, and `samples_` is cleared before branching so that holds. The single-step caption still says "1 step". The three-point triangle still gives `low` and `high` as start and stop, so the frequency axis bounds work unchanged. This holds when start is below stop; the planner probably refuses other orderings, and I should confirm that.

A test should choose the ramp kind and set 1 kHz to 1 MHz in 1 kHz steps with a 2.5 ms time. It should then check that `StepsShown()` is 1000 and `PassSeconds()` is 5 ms, because the triangle doubles the up time. Ideally it also checks that a refused setting shows the planner's text and that changing only the ramp time updates the pass length.